A member can currently ask to log out while a book is still open in the reader. Nothing stops the log-out, so they can leave their account with a book that was never given back.

Logging out should be refused while any book is open. The member should get a single warning saying "Harap kembalikan terlebih dahulu semua buku yang anda baca sebelum keluar." with only an OK button. They stay logged in, and the reader tab stays as it was. Once every book has been returned, logging out should ask "Keluar dari akun anda?" and proceed as it always has.

When the page sends "logout", the main window probably goes straight to its usual confirmation, "Keluar dari akun anda?", and then to /api/wl/executeLogout. It does this whatever the reader is holding. The window already keeps OpenBookCount, and the reader keeps a view per tab, so the information needed to refuse is already there. The handler just never looks at it.

The harm is that a loan is tied to a session. If the member logs out with a book open, the book is never returned, the page they reached is never reported, and a reader keeps running against an account that has left. The return is the step that closes all of that, so log-out has to wait for it.

I could return every open book automatically before logging out, but I'd rather refuse with a warning. A return asks the member a question and goes to the service asynchronously, and the service can refuse it. Chaining a log-out onto one or several of those would be fragile and would hide from the member what is happening to their books. The simplest rule is to check OpenBookCount at the top of the log-out path. If any book is open, show a Warning box with Ok, send nothing and keep the token. A book whose return is still on its way should probably still count until the return completes. That fits the count dropping to zero only after completion, and it means a refused return never leaves the member logged out with a book in hand.

This also touches the service-faults table. Its comment groups the log-out with the log-in side. Logging out now needs no book open, so I drop the log-out from that description. The boxExpected flag becomes redundant because every remaining row expects a box. I should check that nothing else relies on that flag.

In this test file, opening a book from its detail page is a sequence I now need twice: send "detail", wait for detail.html in Chromium3, click .btn-baca, then wait for the reader to hold a detail record for TabSheet1. I'll move it into one helper that returns the view. The copying test held a reference to the reader's TDetailBook, but the return's completion frees that record, so the test should keep a copy of it instead.

The new test opens book 1003 and clears the dialogs before sending "logout". It checks for exactly one box, of kind Warning, with Ok buttons and the exact refusal text. After a short wait it checks that /api/wl/executeLogout received no request, that the view for TabSheet1 still exists, that OpenBookCount is 1 and that the token is not empty. Then it answers Yes to the return, waits for OpenBookCount to reach 0, answers Ok to the next log-out and checks that the box reads "Keluar dari akun anda?". Finally it waits for exactly one executeLogout request.